Two long string-building statements in this class, in the `At` and `Say` helpers, run past the project's line-length limit and don't match how the formatter lays out chained `.arg()` calls. They should be re-wrapped to the project style so the formatter check passes, with the printed output left unchanged.

`At` builds "KIND X Y" from a kind name and a point rounded with `qRound`, as one long chain of `.arg()` calls on a single line. `Say` splits the message at its first space and puts the screen name after the kind, giving "LABEL KIND OUTPUT ...". It then prints with `std::printf` and flushes stdout. The logic in both is fine. The only problem is layout: the `At` return line and the `Say` initializer are too wide, and they are aligned by hand instead of the way the formatter places continuation lines.

I only move line breaks. In `At`, each `.arg()` goes on its own line. In `Say`, the initializer breaks after the `=`. The argument order, the format strings and `QLatin1String` all stay as they are, so the output is the same byte for byte. Whatever tests already read these printed lines should still pass without edits. No new test is needed. The check that matters is that the formatter reports nothing in this file afterwards.